The spy list is a narrow fixed-size tool window, and its caption "Zwonky -Spys" does not show in full because the title bar has more in it than a title and a close box. The caption should show whole, in keeping with the effort to keep table text uncut.

Today Tspylist asks for Qt::Tool, stay-on-top, a title and a close button, then fixes itself at 178 by 195. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the platform's default decorations. Some window managers then add buttons or spacing the window never asked for, and at this width that space comes out of the caption. Adding Qt::CustomizeWindowHint turns those defaults off, so only a title and a close box remain. I would rather do that than widen the window or shorten the title. The fixed size is presumably tied to the list layout inside it, and the title is what users know the window by.

The result still depends on the window manager, so I will check on the desktops we support. A test can pin down the flags: Qt::CustomizeWindowHint, the title and close hints set, and no minimize or maximize hints. Caption rendering itself is hard to assert reliably.